When a workstation's account can read users.sec but not write it, and a journal left by the table's owner is still standing, opening the table fails with only a generic path/file access error. The error should name the journal and say why it cannot be put back: the table may not be written from this workstation.

Today the AppendLock constructor calls ProbeJournal. When it returns Journal::Own, the constructor checks held_. If the lock is not held, it raises kErrPathFileAccess saying the journal cannot be put back. A read-only workstation probably never takes the append lock, so it lands in that generic branch. The message does not tell the user that the real reason is missing write permission on the table. I want a separate check on file_.readOnly_ before the held_ check. It should raise kErrPermissionDenied with a message naming JournalPath() and path_: the journal "cannot be put back from this workstation" and the table "may not be written here". The order matters, because otherwise the held_ branch catches the case first.

The journal must stay on disk, since only a writer can put it back. The test should set up a folder with mode 02750 and a table with mode 0640, both owned by root and the test group. It writes a journal encoded for users.sec, switches a child process to the reader account, and calls User().Exists. It then checks that the reported description contains the journal path followed by "cannot be put back from this workstation", and that the journal file still exists.